When the bookmark list holds a very large number of rows (around 100 000), moving the pointer onto a new cell feels sluggish. Each editor placement repaints the whole visible list band, even though only a row or two has actually changed. Placing the editor should cost well under a millisecond so that hovering and editing stay smooth on big lists. It should look exactly the same as it does now.

At the moment GridView::paintEvent ignores its event. It fills the whole listBand() with the background colour and clips to it. It then walks every row from the one at GridGeometry::TopStripBottom down to the one at GridGeometry::BottomStripTop, so every placement pays for a full band repaint. My fix is to intersect event->rect() with the band and use that as the fill and clip area. I then turn the dirty rectangle's top and bottom from pixels back into document units by dividing by m_scale, and derive first and last from those bounds. The floor/ceil on RowPitch and the clamp to 0 and to rows stay as they are. For the bottom edge I use dirty.bottom() + 1, because QRect::bottom() is inclusive. I also keep the inclusive r <= last loop, so a row that is only partly inside the region still gets drawn. Clipping takes care of any overdraw.

One edge case is an empty intersection, for example when only the header strip is dirty. Then nothing is filled and the clip is empty, which is harmless. Beyond the extra QPaintEvent include, other code probably needs no change, although callers that invalidate a whole band are still worth a check. A benchmark should load 100 000 rows, send a few thousand mouse moves onto alternating cells, and report the mean time per move-plus-paint against a 1 ms target. It should also time ReloadBookmark.